Browse positions store folder names in escaped form. On "/" and ":" disks, "go up" cuts a folder name in two at the escape codes for apostrophe, quote and percent, because those codes contain ":" and "/". The parent level comes out wrong, and the path menu shows escaped names. Going up should land on the real parent, and the menu should show readable names.

Today getParentPath splits part 3 of the position with a plain split on list.b_diskDD. Part 3 is stored text, where killBadChars has already swapped apostrophe, quote and percent for kApostropheToken, kQuoteToken and kPercentToken. Those tokens contain ":" and "/", so a name like it::/AP/::s splits into several fields, and the wrong name is dropped. Unescaping first with getBadChars would not help: its own comment says it does not round-trip, and the cut is measured against the stored string, so the fields must stay escaped. I'll add a splitter next to killBadChars that walks the path and copies a whole token whenever one starts at the current position, so it never cuts inside a token, and splits only at a real divider. An empty divider gives the whole path as one field.

parentPosition then uses this splitter, and getParentPath and the test owner both call it, so the test exercises the real rule instead of a copy. getMothers unescapes each menu row for display. The tests should pin parent positions for token-bearing names on both "/" and ":" disks, including a token right before a trailing divider, and menu rows shown as it's and 50%.